The writer test files each carry their own copies of the small helpers that build fields, indexes and rows. The copies have already drifted: only some take a deleted flag, and one takes decimals. The index-file tests should use the same shared builders as the other writer tests, so all suites build test tables the same way.

The index-file test defines `Field`, `Index` and `Row` in its anonymous namespace, beside `kPageArea` and `Cat`. Its `Row` takes only cells, with no deleted flag. The data-file and BLOB tests have near-identical copies, and the round-trip test has its own `F` with a decimals argument. I am moving these into one shared header, `WriterFixture.h`, in the `writertest` namespace. This file already does `using namespace writertest;`, so I drop the local definitions and include the header. Keeping both would make unqualified calls ambiguous.

The shared versions have to cover every caller. `Row` needs a defaulted `deleted` so the index tests' one-argument calls still work. `Field` probably needs a trailing decimals parameter, because the round-trip test passes five arguments. `Index` has to live in the shared header with the same parameter order: name, fields, unique, then compression defaulting to 0. `kPageArea` and `Cat` are only used here, so they stay local. There is no new behaviour to test. The existing index-file assertions should compile and pass unchanged, which shows the shared builders produce the same tables.